When a closed contour is cut with a tool offset and the lead enters exactly on a drawn corner that is an inside corner of the offset path, the tool comes down and leaves in the right place on entry but not on close. For example, a half disc of R40 cut inside with a tool of 10, entered at the corner where the arc begins, closes its cut at the drawn start of the first element, 5 into the flat wall. The cut should begin and end on the inset corner, (±34.641, 5) in that case, without gouging the wall.

Today this file owns the inside-corner geometry. `WalkedLine` and `Walked` give a table line in walking order. `KeepLeadOffInsideCorner` checks whether a closed contour turns towards the tool's side at the joint between its first and last elements. If it does and the TO point's foot lies beyond the corner of the two offset lines (with a 0.0005 tolerance), it moves the TO point onto that corner. It returns early for a zero offset, for a one-element contour, for any element that is not a line, and when the last element does not end within 0.001 of where the first begins. All of this is file-static, so nothing outside this file can ask the same question.

The closing logic in `ClosingElementOfWalk` needs to ask it. It measures how far along the first element the entry foot lies. If that is over 0.001, it takes the exit-foot path. Otherwise it sets `ClosedAtStart` and closes at the drawn start of the first element, d4/d5 when walking backwards, d2/d3 for a circle, d6/d7 for a line. An entry on the inside corner lies on the offset path, not at the drawn start. So the close runs past the corner and into the neighbouring wall, which is the 5 mm overrun into the flat wall in the half disc.

I'd rather not copy the geometry into the second file, where the tolerances and the sign conventions for `reversed` and `offset` could drift apart. Instead I move the helpers into a shared header, `kelto_qup/engine/inside_corners.h`, and include it here and in the file with `ClosingElementOfWalk`. There I add a predicate, `OnInsideCornerAtStart`. Given the element range, the walking direction, the command's offset and R0's TO point, it reports whether the entry sits on that corner. The offset comes from the command element: d1 when `flags & 3` is set, else zero, so an uncompensated contour never counts as on a corner. When it is on the corner, the code skips the entered-distance branch and closes at R0.d6/d7 itself. The existing behaviour is otherwise untouched. The moved function's name and body in the header still need a check against its callers here.

One edge case needs care. The half disc's joint is arc against line, and the present helper returns early whenever either element is not a line. Whether the shared predicate has to cover an arc-to-line joint for this case to work still needs a look. If it does, the corner becomes the meeting point of the inset arc and the inset line, not of two offset lines. Reversed walks and the end-1 case must also keep their current signs.

The half-disc test becomes a table of cases, each run after `ResetForAnotherJob()`. The existing one is entered on the arc 10 degrees before its end with an overrun of 5, and must stay inside R35 and above y 5, ending at (−cornerX, 5). The new one is entered at (40, 0) with no overrun, and must start and end at (cornerX, 5), where cornerX is sqrt(35² − 25).